In the work-time planning grid, every change to the grid asks whether any row has unsaved edits and whether any row's plan is still unapproved. Each question scans every row. With large departments, editing one cell therefore costs time in proportion to the whole table, and the grid feels sluggish. Both answers should stay exactly as correct as they are now, but after an ordinary edit they should cost only the work for the rows that were actually touched.

Today WorkTimePlanningModel::hasChanges and isConfirmEnabled each run std::any_of over m_store.rows(), checking hasChanges() and whether saveTime() is invalid. Every grid change asks both, so each edit costs two full passes. Every edit already goes through WorkTimeRowStore::editRow, which bumps the row's revision. That makes the store the right place to keep counts. The store can keep a per-row pair of flags and two running totals. editRow records which rows are dirty, and the next question recounts only those rows. For each one it subtracts the old flags, recomputes them from the row, and adds them back. The state is mutable so the queries stay const.

There are edge cases. The same row can be edited several times, which is harmless because a recount is idempotent. To keep the pending list bounded, once it reaches the row count I switch to a full recount. indexRows, which runs after a refresh or clear, also has to force a full recount, and that full recount resizes the flag vector to match the rows. The model's two methods then simply delegate to the store. Tests should check several things. Editing a row to add and then remove changes flips hasChangedRows on and then off. Approving the last unapproved row clears hasUnapprovedRows. Results after a refresh match a full scan, including after more edits than there are rows.